The types and accessors that describe a document's table files are named "spec": the field spec, the table spec, and the hit table's and file-info table's spec() accessors. What they hold is the layout of a table file: the file and table name, then each field in order with its declared type, kind, allowed range or text size. "Spec" is vague and reads like a format specification or a test fixture. I want these named for what they are, a table layout, everywhere they are used, including callers of the accessors. Nothing about the schema, the checks or the values read should change.

Today a field entry carries a name, the declared SQL type used when the table is created, a TFieldKind, a min and max, and a text size, plus a clamp() that pulls a stored value into that range. The table entry carries fileName, tableName and the ordered fields vector. In this file, kHitSpec and kFileSpec are built once as lambdas. They feed createSql, openChecked (which calls checkTableSchema), checkRows (which calls checkTableRows), fieldNames, columnDefinitions, insertSql, and the clamping in THitTable::readRow and TFileInfoTable::rows. THitTable::spec() and TFileInfoTable::spec() hand them out, and the document check uses them to validate archive members.

The problem is only the name. The header comment already calls the thing "a table file of a document: one table with these fields in this order". That is a layout. "Spec" tells a reader nothing about whether it is a requirement, a description of disk content, or a parser input. The functions that consume it check an existing file against it and clamp what they read by it, so naming it for the file's shape reads better at every call site, for example checkTableSchema(db, layout) and f.clamp(...) on a layout field.

I could add type aliases and keep the old names working, or rename only the types and leave spec() alone. Both leave two vocabularies for one concept, and the aliases would linger. The concept has few users: this file, the check module, the document check, and a usage comment in the member-database header. So I'll rename outright. That covers TFieldSpec, TTableSpec, the spec() accessors, the kHitSpec and kFileSpec constants, and the parameters and lambda arguments named spec. Anything I miss in code that uses the renamed types or accessors fails to compile, which makes a full rename easy to verify.

Behaviour must not move. The struct members keep their names (fileName, tableName, fields, name, declaredType, kind), so the SQL built from them, the CREATE TABLE text, the insert placeholders, the EDamagedTable messages and the clamping ranges stay identical. I need to watch that no string literal or error text contains "spec" that a search-and-replace might touch, and that the doc comment in the member-database header gets updated to call THitTable::layout(), so the example still compiles if someone copies it. The continuation lines of the reformatted integerField and textField signatures need their indentation rechecked after the longer type name.

Beyond the files I know about, any tests or tools that call THitTable::spec() or TFileInfoTable::spec(), or name the old types, have to follow. I'll search the whole project for "Spec" and "spec()" rather than rely on memory, since other callers probably exist in the test tree.

For tests, nothing new in behaviour needs pinning. The existing schema and row-check tests should pass with only the renamed calls. One assertion is worth keeping or adding: THitTable::layout().fields lists, in order, the same names as THitTable::fieldNames(), and TFileInfoTable::layout() names the FileInfo file and table. That ties the renamed accessors to the data they have always returned.